The run record has to be right now that several files can be in flight at once. Today it assumes each file's Add is followed at once by either success or a RemoveLast of that same file. It also records backup names and looks them up by id only much later, when a name may already lead somewhere else. The record should forget exactly the file that was dropped, whichever one that is. It should know a backup by the id it had when it was made. When it cannot remember a backup, it should err toward leaving files alone instead of overwriting a backup this run made.

Right now `Add` sets `lastKeyed_` and `lastNamed_`, and it pushes the backup name onto `unresolved_` whenever `keepNames_` is on. `RemoveLast` then undoes exactly that last step by popping `unresolved_` and calling `madeBackups_.RemoveLast()`. That only works when the dropped file is the most recent one added. Once files are handled in batches, a file can be dropped after others were added, and `RemoveLast` would forget the wrong backup. So the undo has to name what it undoes. I plan a `Remove(file, backup)` that recomputes the key with `BackupKey` and removes that key from `madeBackups_`. That probably needs a keyed `Remove` on the hash set, which I still have to check or add.

The second problem is `unresolved_`. The names sit there until `ResolveBackupIds` calls `GetPathInfo` on each one. That might be long after the rename. By then a case-insensitive alias or another program may have put a different file behind the name, and we would record the wrong id. I would rather capture the id at the moment the backup is made. The caller first asks `NeedsIds(backup)`, which is true when `anyBackupMayExist_` is set or when the name has no key. After making the backup it passes the id to `Made(id)`. An unknown id is simply accepted. If `Made` runs out of memory, the caller calls `LoseTrack`. From then on `MadeBackup` answers true for every backup that isn't decided by its key, so at worst a file is skipped and a backup this run made is never overwritten. With that in place, `keepNames_`, `unresolved_`, `lastKeyed_` and `lastNamed_` all go away.

`ResolveBackupIds` is left with only the `madeUnnamed_` case: keyed backups made before `anyBackupMayExist_` became true, when no ids were kept yet. It lists the directory once and keeps every entry whose loose key is in `madeBackups_`. It then looks up the ids of those entries straight away rather than queueing them, and clears `madeUnnamed_`. An error from the listing is still thrown as `bad_alloc`, so the caller leaves the file alone. In `List`, an unkeyed `.bak` now only raises `anyBackupMayExist_`.

`MadeBackup` also has to count a backup that is about to be made, because in a batch another file may map to the same backup before the first one finishes. So if the key is in `madeBackups_`, it returns true regardless of `anyBackupMayExist_`. If the backup is keyed and `anyBackupMayExist_` is false, it returns false. Otherwise `lostTrack_` forces true, an unknown id gives false, and the id set decides. In `Add` the keyed insert now comes first. If inserting into `files_` fails, the key is removed again. `madeUnnamed_` is set only for a keyed add while no ids are kept. In `Remove`, `BackupKey` may itself throw `bad_alloc`. I catch that and leave the key in place, which again only means a later file sharing that backup is left alone.

Elsewhere, `TempCopyOf` becomes `CopyOf`, which returns a `CopyName`, so the leftovers test compares against `CopyName::kNone`. Callers of `RemoveLast` need to pass the backup name. The code that makes backups has to call `NeedsIds`, `Made` and `LoseTrack`. The header comments should describe these new calls.

Tests should pin down several cases. Add two files, `Remove` the first, and check that the second's backup still counts as made. A keyed backup that was added but not yet made reports true even after an unkeyed listing sets `anyBackupMayExist_`. After `LoseTrack`, an unkeyed backup reports true. An id given to `Made` is found later even if the name now leads elsewhere. `Made` with an unknown id returns true. A keyed backup made before ids were needed is still found through the directory listing.